Crash-recovery tests can only kill the forked test process at a named fault point or at a numbered step. There is no way to run some work and then kill the process right after it, before any quit or cleanup runs. Such tests are needed to check that the next start handles exactly what that work left on disk.

Today killedAt forks the test process. The child installs a FaultPoint that raises SIGKILL when the matching point and path part are reached, runs the work, and calls _exit(0). The parent then checks through endedBy that the child died by SIGKILL. killedAtStep covers kills at a count of steps. Neither covers the case I need: the child runs the work to completion and is killed at once, so no quit or shutdown logic runs after it. I could get close by installing a matcher that never fires, but the child would then exit cleanly, and that is not a kill.

I want to pull the fork, run, _exit and wait steps out of killedAt into a small helper in the anonymous namespace. Then killedAt and the new killedAfter both pass it a lambda. killedAfter's lambda runs the work and then raises SIGKILL. If the work itself crashes or exits some other way, the helper returns false, as it should. The header needs a declaration and a comment. A test should confirm that killedAfter returns true for ordinary work, and that state written by the work is visible to a fresh start afterwards.